Benchmarks that time a zoom have no way to tell when the view has actually turned sharp. The only option today is to force every visible tile to be made and wait for it, which skips the real pace of background tile making. A non-blocking check is wanted: every tile in view has arrived and has been painted since.

Today ZoomedMap makes tiles on worker threads. It parks them in finished_ under finishedMutex_, and takeFinished moves the images into tiles_ and emits tilesReady. MapView::finishVisibleTiles calls finishTiles on the view plus a ring and blocks. Nothing can ask "is it done yet?" without forcing the work. So ZoomedMap needs a const query that covers the part of deviceRect inside the device size. At scale 1 or below, or with no picture, it answers true, since no tiles are used then. An empty intersection also answers true. Otherwise every tile index across the rectangle must be present in tiles_ with a non-null image. If finished_ still holds images not yet taken in, the answer is false. Reading finished_ from a const method means finishedMutex_ has to become mutable.

Having the tiles is not the same as having them on screen. So takeFinished will count arrivals whenever it emits, and paintEvent in MapView will record that count. visibleTilesShown then requires both that the tiles are in and that the painted count equals the current count. I'll pull out the visible device-rect math so finishVisibleTiles and the new check share it. A test should cover the zoom-out case returning true, a zoom with missing tiles returning false, and true only after a repaint following arrival.